Calling RaiseError through the engine-services interface promises that it never returns, but nothing makes an implementation keep that promise. An override that returned would leave callers running on past a point the compiler assumes is unreachable. The never-returns guarantee should hold for every implementation.

Today TEngineServices declares RaiseError as a pure virtual marked [[noreturn]], and TDataEngine overrides it with its own [[noreturn]] declaration and a default context. Callers that go through the interface rely on the attribute, but a virtual call cannot guarantee it: any overrider's body decides whether control comes back. I want the guarantee to live in one non-virtual place. RaiseError becomes a concrete base member that calls a protected virtual ThrowError and then calls std::terminate, in case an implementation ever returns. Once RaiseError is non-virtual, the default argument is also declared only in the base, so it can no longer differ between the base and the override.

TDataEngine renames its override to ThrowError and makes it protected. Its body keeps the lock that serialises concurrent raises. It re-exposes RaiseError with a using-declaration and carries the old comment over to that. Any other class derived from TEngineServices, such as a test double, probably needs the same rename, and that still needs a look. A test should check two things. First, TDataEngine's RaiseError still throws ECairnEngineError carrying the context and the pending OS error. Second, a fake whose ThrowError returns ends in termination, checked with a death test.